The C++ sources no longer match the project's agreed formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initializers have no inner spaces, and includes are out of order. I'd like the Storyboard implementation, along with the rest of the tree, brought in line with the style so formatter runs produce no churn and reviews show only real changes.

In the Storyboard implementation, four spots follow the old style. The multi-line Exception throws in instantiateViewControllerWithIdentifier and performSegue align their continuation arguments under the opening parenthesis. The registerSegue signature wraps its parameters the same way. The Segue initializer in registerSegue is written without spaces inside the braces. The target style uses a fixed four-space continuation indent, and when a signature is too long it breaks right after the opening parenthesis and keeps all parameters on one line. Braced initializers get spaces inside the braces. The other files moving at the same time show the same rules applied elsewhere, including alphabetized includes, binary operators leading wrapped lines, and short constructors collapsed onto one line.

This has to be whitespace-only. The message texts, the '%1' substitution with identifier, the order of the Exception arguments, and the control flow must all stay exactly as they are, so nothing the caller sees changes. I'd rather run the formatter over the whole tree than hand-edit just this file. Otherwise the next formatter pass would reintroduce churn. There is no behaviour to pin down in a new test. The existing tests for segues and unknown identifiers should still pass untouched, and a formatter check should report a clean tree.